The character-type census, like the other counts, holds its tallies in 32-bit integers and clamps each one. On very large texts, or when summing over many documents, every figure sticks near two billion. The reported totals and breakdowns are then wrong, and the "others" rows no longer agree with their totals. The census, the all-documents statistics and the phrase counts should report exact counts for inputs of any realistic size.

Today CharacterCensus stores each field as std::int32_t. CountCharacterTypes fills the fields from the BinCounts that CountBins returns, passing each through SaturateToInt32, and that includes the two derived "others" fields, which are computed as differences. operator+= clamps with SaturatingAdd on 32-bit values. So a big enough input pins every field at the 32-bit ceiling. The same narrowing happens in SumStatistics, which clamps the summed bytes with SaturateToInt32 and adds characters, lines and words with SaturatingAdd. It also happens in CountPhrase and SumPhraseCounts. I want to widen the census fields to std::int64_t and assign the bin counts directly. The alternative would be a wider clamp, but the bins already count in 64 bits, so clamping would only throw precision away. I will use SaturatingAdd64 in operator+= and in the cross-document sums, because those can still in principle overflow.

CountCharacterTypes can no longer be noexcept. It recurses through TextAsRead, which builds a string and may allocate, so I am dropping noexcept there and on SumCensus. I am doing the same for SumStatistics, probably for a similar reason; that needs a look. The callers need checking too. CountWords, CountPhrase and MakePhraseReport move to std::int64_t. The report formatting must be checked so it prints 64-bit values correctly. Tests should pin down three things: counts above the 32-bit limit survive unclamped, the "others" fields equal their total minus the named categories, and a text with no counted characters still yields an empty census and no report.